Loading a scene package holds each mesh's vertex and index bytes more than once. The package keeps them, the mesh copies them, and the GPU-side managed buffers keep another zero-filled copy that is then filled. For large scenes this wastes memory. The scene buffer helpers should accept a block of bytes the buffer starts from and can share, instead of always starting empty.

Today CreateSceneVertexBuffer and CreateSceneIndexBuffer build a BufferDesc with size, format, usage, D3DPOOL_DEFAULT, separate false and the name, then call CreateBuffer(desc) on the vertex or index manager. That gives a managed buffer whose data is a freshly zeroed array of desc.size bytes. A mesh that already holds its vertex and index bytes has to lock the buffer and copy them in. The managers are gaining a CreateBuffer that takes an optional shared ByteArray. The buffer adopts that block when the size matches and otherwise allocates zeroed storage. Its Lock(true) copies the block first if anyone else still holds it. So these two inline helpers only need to pass that through.

I add a trailing `const std::shared_ptr<ByteArray> &data = nullptr` parameter to both helpers and forward it. With the default, existing callers keep the old zeroed behaviour. I rely on the manager for the edge cases: a null or wrong-size block falls back to zeroed storage, and writes copy instead of changing the caller's bytes. Mesh construction probably needs to hand its vertex data in as a ByteArray, and its callers need a look. Tests should pin down that a handed-in block is shared until either side writes, and that a wrong-size block is ignored.